The compression and copy helpers report failure through a bool plus a string that they fill in. Callers can ignore or overwrite the message by mistake, and the text can go stale between calls. These helpers should return their error and its text as one value. AttribPass's attribute change must keep the same behaviour and messages.

Today AttribPass::fc_ChangeAttributes calls compress_.fc_SetAsAsked with errorText as an out-parameter and returns false when it reports failure. The error text is then whatever the compressor wrote into it. The compressor's signatures are moving to return a StepError, which carries whether the step failed and the message together. Because of that, this call no longer compiles as written. I could keep bool wrappers around the new API, but that would keep the out-string pattern that makes the text easy to drop. So I bind the result in an if-initializer, test failed(), copy text() into errorText and return false. The caller's contract stays the same: false plus a message in errorText.

The success path has to stay unchanged. When neither mask has the compressed bit, fc_SetAsAsked returns an empty StepError, and the attribute-writing code after it must still run. The message texts themselves do not change. The CopyPass callers of fc_SetAsAsked and fc_CopyFile change the same way. A test should check three things: a compression failure still puts the same message in errorText and returns false; a failing open still yields the "Could not open file/directory name" text; and a task with no compression bits changes only the attributes.